When a project opens, the preview panel is slow to show the dev server's page. The web engine only starts on the first load, and that first load usually goes to a local port where nothing is listening yet. Refusing that costs most of a second. The preview should appear as soon as the local server starts listening, with the engine already running by then.

Today `Browser::open` shows the address, tells the follower a server is expected, and calls `load()` straight away. If the address is a local dev server that has not bound its port yet, the engine spends its first, cold start on a load that only gets refused. After that the follower's retry just sleeps for its delay, so the page can appear well after the server is actually up. I want to avoid the engine's refusal entirely for local addresses. I'll add `localPort()`, which returns a port only for loopback hosts over http or https, defaulting to 443 or 80. For such addresses, `open` waits on the follower instead of loading. The follower's retry then probes the port and loads once it answers, or once its longest delay runs out, so I'm not adding a timer-driven reload. `load()` also tells the follower which load has started, so an announcement of the same address doesn't restart that load.

Separately, `prepare()` lets a project opening warm the engine up early. If no host is attached yet, the request is remembered and consumed on `attach`. Tests should check that a local address does not reach `host_->load` from `open` before the port answers or the longest retry delay passes. Non-local or non-http addresses should still load immediately. A `prepare` made before `attach` should warm up exactly once.